The SFZ importer does not handle SFZ 2's flexible envelopes. Any egN_* opcode (timeK, levelK, sustain, pitch, cutoff and their _onccN and _curveccN forms) is simply lost, so a common legato pitch slide, which is an egN on pitch driven by the key distance from the previous note (controller 140), plays flat. pitcheg_depth and fileg_depth under a controller are also not mapped. Where an egN fits the voice's single modulation envelope, it should become that envelope. The key distance should count as a modulation source. Anything that cannot be carried over should produce a clear warning.

Today mapRegion passes each region through withFlexLfos, which turns numbered LFOs into the voice's vibrato and modulation LFOs, and then maps the result. Nothing reads egN_ opcodes, so they reach warnUnsupported at best. The controller-modulation table covers the LFO depths under a controller, with their _curvecc pairs, but has no entries for pitcheg or fileg depths. The warning for controllers above 127 names only 129, 130, 131 and 133. A legato slide needs three things that are missing: the envelope, a depth per controller on the envelope, and the key-distance source 140.

I'll add a second translation step, withFlexEnvelopes, which runs after withFlexLfos and follows the same pattern. It returns std::nullopt when the region has no egN_ opcode. Otherwise it returns a copy of the region with the egN opcodes it consumed replaced by pitcheg_* and fileg_* opcodes. Rewriting to opcodes the importer already understands is better than teaching the zone mapper a new envelope model. The stages, the controller slots and the existing checks then apply unchanged. The slot table gains pitcheg_depthcc, pitcheg_depth_oncc, fileg_depthcc and fileg_depth_oncc, aimed at ModEnvPitchCents and ModEnvCutoffCents with range ±9600. Those targets, and 140 being known to KModSource, probably need work in the voice and source code. The warning text should also list 140.

The mapping onto the modulation envelope goes like this. The envelope starts at 0, and point 0 is the peak at the end of the attack. If point 1 is at the peak's level and the sustain point is 2, point 1 is a hold. The sustain point, clamped to −1 through 99 when parsed, must be 0 to 2. It ends the decay, and its level divided by the peak gives the sustain, which must fall within 0 to 1. At most one point may follow it, and only at level 0, as the release. With no point after it, the envelope ends at note-off. Times are clamped to 0 through 100 s and levels to −1 through 1; non-finite values count as 0. Depths are multiplied by the peak level, which is how a peak of −1 with eg_pitch_oncc140=100 becomes a −100 cent slot. Values ending in _curvecc are curve numbers, so they pass through unscaled. If the envelope has both a pitch and a cutoff target, both get the same stages.

The edge cases each need a decision. A time under a controller is summed in at that controller's start value, and I warn about it. A non-zero shape is played as a straight segment, also with a warning. Only the first egN with a pitch or cutoff target whose points fit is placed. Any further ones, and any that do not fit, are dropped with separate warnings. If the region has its own pitcheg or fileg with real stages, that envelope wins and the egN is reported as unplaced. If the region's own envelope only steps to its sustain level, meaning it has no non-zero delay, attack, hold or decay and no controller depth, holding that level is just a fixed offset. In that case I fold it into tune, into cutoff (only when a cutoff exists), and into fil_veltrack from fileg_vel2depth. I drop its opcodes and warn that its release is not followed.

Parsing has to avoid false matches. The name needs "eg" followed by digits and "_". Point indices are at most two digits. timeK_onccN must be told apart from a plain timeK, and the controller number is only used when it is between 0 and 127.

The tests should cover these cases. The legato slide should give 20 ms attack, 70 ms decay, sustain 0 and a KeyDelta slot of −100. A full envelope with hold, sustain and release should share its stages between cutoff and pitch, with scaled depths and an unscaled curve. A controller time should come out at its set_cc start value. Points that rise after the peak, and a release that does not end at 0, should be rejected. A region's own timed pitcheg should take priority, and the folded step case should also be tested. On the voice side, the two new targets should follow the controller and clamp to ±9600.